The employee time-clock screen builds its look in the constructor as a long run of setter calls, one property at a time. It keeps its own copy of the keypad blue and spells the Arial 24 bold font out twice for the mode buttons and once more for the keypad. Other screens repeat the same colours and fonts in their own way. I want this screen's design-time properties stated once, as plain data, using the project's shared colours and fonts. The screen must look and behave exactly as it does now.

Right now frmTimer's constructor sets every property directly. It sets the form's caption, MDI-child flag, border, control box, background and size. It then moves and styles cmdDel, cmdTimeIn, cmdTimeOut, the labels, the two text boxes, cmdExit and cmdBack, and configures Timer1 and the two data controls. The values are mixed in with the wiring. A file-local kKeypadBlue of 0xFFC0C0 and settings::kScreenGreen carry the colours, and fonts are written as literal {"Arial", 24, true} or as setFontBold(true) on the labels. The same numbers reappear in frmPassword and the picture-admin form, each with its own literals or constants, so nothing keeps them in step.

The fixed part of the form is static data: names, rectangles and property values that never depend on runtime state. So I'll declare it as a const ui::FormDesign in the anonymous namespace and have the constructor call ui::applyDesign(*this, kDesign) first. Form properties go in the first list. Each control gets its name, its rectangle in the same left, top, width, height order that Move takes, and its property pairs. Timer1, datTcd and datEmploye have no geometry, so their rectangles stay empty. Colours come from ui::color (kLightGreen, kLightBlue) and fonts from ui::font (kArial24Bold, kDialogBold). I need to confirm that kLightGreen equals settings::kScreenGreen and that kLightBlue is 0xFFC0C0. Otherwise the screen would change colour silently.

I won't push everything into the table. The keypad is a control array whose positions come from the columns and rows arrays, plus comNumber(0) placed on its own. Its buttons get per-index pictures from std::to_string(b->index()). That stays a loop, and only its colour and font move to the shared names: ui::color::kLightBlue, and ui::font::kArial24Bold.font() for the setter. The ZOrder call that raises the mode panel and the tab-index loop that gives txtPassword index 0 also stay imperative. They depend on the full control set, and they still run after both the table and the keypad are in place, so their results don't change.

Some edge cases need care. The labels used to get only setFontBold(true) on whatever font they already had. kDialogBold has to mean exactly that: the default font made bold, not a different face or size. I'll check its definition. RecordSource was passed as std::string(kTimeCardTable) and std::string(kEmployeeTable). The property value type has to accept those constants directly. The ui::picture("Time In") entries have to yield the same result as Picture::design. I also need to confirm that applyDesign treats a control's rectangle the way Move does, and that an empty rectangle leaves a non-visual control's geometry alone rather than zeroing it. I'll also check what applyDesign does with a control or property name it doesn't know. A typo in the table would otherwise drop a property without any warning.

kKeypadBlue is no longer used here once the keypad uses the shared name, so it goes, and design.h has to be included. frmPassword and frmFrontDeskPicAd are getting the same treatment, so the shared colour and font names must be complete enough for all of them.

A test should build frmTimer and read back what the old code set. That means the form's caption, size, border and MDI flag, each control's rectangle and caption, txtPassword's password character and background, the Arial 24 bold font on the mode and keypad buttons, and the bold label fonts. It should also check Timer1's interval of 500, the data controls' connect strings, record sources and hidden state, txtPassword having tab index 0, and the mode buttons sitting above the keypad.